The general-purpose utilities (status and result types, path checks, directory listing, memory-mapped files, parallel mapping) sit in the same namespace as the store's domain code. That makes it hard to tell which names belong to which layer. They should live in their own namespace, and callers should name them explicitly, with no change in behaviour.

The layer-scanning template here returns a `Result` of a vector. It checks `path_kind` against `PathKind::kDirectory`, lists files with `regular_files_in`, and then uses `parallel_map` to open each file with `MappedFile::Open` and hand its view to the reader. All of these resolve unqualified because they share the `zr` namespace with `store_path` and the rest of the domain code. With the utilities moved under `zr::base`, every such use has to be written as `base::Result`, `base::path_kind`, `base::PathKind`, `base::regular_files_in`, `base::parallel_map` and `base::MappedFile`. `store_path` stays unqualified because it is store-specific.

I could put a `using namespace base` inside `zr`, or add a few using-declarations per file. That would compile, but it would blur the layer boundary, which is the whole point of the move. So I qualify each call site explicitly here, in the removal, archive and token-reference code, and probably in other files too. `ZR_ASSIGN_OR_RETURN` probably expands to references to the result and status types, so it needs a look to make sure it resolves through `base`. Nothing in the logic changes: the missing-directory early return, the listing error and the skip when `can_match` is false all behave as before. A clean build plus the existing scan tests should pin that down. The continuation line of the signature may also need reflowing.